The booking-list benchmark times loading, the index, the balance pass, the expanded table, the EÜR report, search, CSV export and printing, but it never times the evaluation by category (Auswertung). That evaluation runs over the whole expanded booking table and is being reworked for speed, so there are no numbers to judge it by. It should be measured on the generated files like the rest. The case to time is "Ganzer Zeitraum" with every main category checked. The cost of reading the cells of one screen of results should be timed too.

The benchmark builds the expanded table and times ComputeEuerReport on it, then moves on to the search. Auswertung is missing. Its interface is changing. RunAuswertung no longer fills a string list of result keys through an out parameter. It returns a TAuswertungOutput whose Rows is a row container with Count, Key and Cell, and it still edits the category items in place. So I write the timing against the new shape, reusing the same table as the EÜR step.

I pick the heaviest ordinary case, GanzerZeitraum with AlleHauptkategorien. Every row of the table then falls in the period and matches some item. I build the item list once with KatWahlItems over BenchCategories. Because RunAuswertung edits the items, each run first copies that list back and only then calls RunAuswertung. Otherwise later runs would start from the sums left by earlier ones. The input also needs the palette and the same fixed now as the rest. Since Rows is now read cell by cell, the result cells are probably built on demand. That makes the first 50 rows across TAuswertungRows::ColCount columns the cost of one screen, so I time it separately, capping the loop at the row count.

I also print a note when the result has fewer rows than there are bookings. That keeps a small row count from passing for a fast evaluation. The file's header comment and its include of reports/Auswertung.h change with this. The correctness of RunAuswertung's keys and cells stays the job of the unit tests, which are being ported to Keys and Cell.